The editor's main program still runs on a temporary shell document and view. It never builds the real editor window: the timeline, the transport controls and the viewer link. Startup should create the real document and view, and the view's first update should run before the window is shown. If that first update has to stop, for example because the settings or the shared block are missing, the user has already been told why. In that case the program should end with a normal exit code, not report a failure.

Today main gives CKaleidraApp a document template made of three callbacks. The first creates a CShellDocument. The second builds a CShellView by casting the generic QObject back to the shell type. The third opens a path through a static_cast to call OpenDocumentFile. The document interface is changing, so the template now takes a factory that returns a CDocument and a view factory that receives a CDocument&. Opening a file probably goes through the document's own OnOpenDocument override, as the test template's CTestDocument shows, so the third callback goes away.

For the view factory I keep a typed CKaleidraDoc pointer that the document factory fills in when it creates the document. This avoids casting the CDocument& it is handed. The view factory builds a CKaleidraView and registers it with frame.SetActiveView. It then calls OnInitialUpdate at once, because that is where placement, settings, the wait window, the children and the shared block are set up. When OnInitialUpdate returns false, the view has already shown its message. I set a local viewEndedStart flag and return nullptr, which should make InitInstance fail. I still need to check that CMainFrame and the template handle a null view cleanly.

On exit, a failed InitInstance currently returns exitCode only for a second start and returns 1 otherwise. I extend that condition so a start the view ended on purpose also returns exitCode, and add a comment explaining why. A test should check that a failing OnInitialUpdate leads to that exit path and that any other failed start still returns 1.